When the company SQLite database file is deleted or moved while the app is running, the open connection keeps working against the vanished file, so no error surfaces. Losing the file should be treated like losing a server connection, prompting a reconnect.

Right now `Connection::database()` calls `connect()` only when `isOpen()` is false. For SQLite, the handle stays open after the company file is deleted or moved, because the OS keeps the file descriptor alive. `isOpen()` stays true, the app goes on reading and writing a file that no longer exists at its path, and nothing reports the problem. I want the same reconnect path a dropped server gets. So `openSqlite` should record the company path, and `database()` should also reconnect when that path is no longer a regular file. The reconnect then probably fails with a clear error, since the open routine checks the files first. I could check for a missing file somewhere in query execution instead, but `database()` is already the single gate every caller passes through, so I'm checking there.

The check must apply only to the SQLite dialect and only once a path has been stored, so server dialects behave as before. It is a `QFileInfo` stat on every `database()` call that finds a SQLite handle open. That is cheap enough. A test should open a temporary company file, delete or rename it, and assert that the next `database()` call reconnects and surfaces an error instead of silently handing back the stale handle.